The mike-test wizard test that plays speech into the microphone sometimes picks the wrong devices. It stores whichever devices come first in the lists, but that order shifts as other tests add and remove sound sinks. The test should always use the test sound server's speaker and microphone.

Today the test AVoiceOnTheMicrophoneIsHeardAndNothingIsAsked calls storeFirstListedDevices, which takes the last reported wave input as record_device. It probably takes the first output as playback_device too. That is only right when the test server's sinks happen to lead the lists, and other tests add and remove sinks, so the order moves. When it does, the speech is routed away from the microphone the wizard listens on. I'll add a helper next to it on WizardTest that takes listedNames of reportedOutputs and of reportedWaveIns. It finds the first name containing "Ombrel-Speaker" or "Ombrel-Mic" and stores those two names. A substring match suits this because Windows probably decorates the names it reports.

I won't change storeFirstListedDevices itself. Its comment says it exists to match what the devices page would pick, so other tests still need it as it is. If either device is missing, the helper writes nothing and returns false. The test then asserts on that result, so it fails with a clear reason instead of running against the wrong device. The header needs the declaration and a comment saying what it does, and the test call site needs a note on why it picks devices by name.